A static-analysis or compiler warning flags the thumbnail buffer's size expression because it multiplies two 32-bit values and only then uses the result as a size. This is one of many such warnings across the project. I want it gone without changing the buffer's size, so the build stays warning-clean.

The array `thumbnailPixels` gets its size from `kThumbnailWidth * kThumbnailHeight`. Both are `std::uint32_t` constants, 160 and 120. The multiplication happens in 32-bit arithmetic, and the product is then widened to the `std::size_t` array bound. The value is tiny and cannot overflow. Still, this is the pattern checkers flag as "multiplication result converted to larger type." The same warning is being cleared elsewhere with `std::size_t{64} * 1024` and `static_cast<std::size_t>(period) * 2`.

I will brace-initialise one operand as `std::size_t{kThumbnailWidth}` so the multiply itself runs in `size_t`. Brace init also makes the compiler reject any narrowing, so it is stricter than a cast. That needs `<cstddef>` included explicitly. I am not adding a new constant or changing the type of either dimension, since other code probably uses them as `uint32_t`. The buffer's element count and layout stay exactly the same, so the existing thumbnail behaviour covers it and no new test is needed.